Several scene events are not handled. After opening a scene, the shatter counter starts over, so new shatters can reuse indices already in the file. Scenes saved by older versions are not upgraded, and the solver is not rebuilt from the loaded data. A new force field is not tied to the existing bodies. The host's own rigid body can be put on a transform that already carries one of ours. Before a new scene or an open, our fracture bodies and open panels keep stale state. All of these should behave correctly.

The scene-level callbacks are registered but three of them do nothing: `afterOpenCallback`, `nodeAddedCallback` and `beforeNewOrOpenCallback` have empty bodies. Everything users expect from those moments is missing. Only reset-to-start, exiting and the shape-removed forwarding do real work today.

For after-open, I need to restore the shatter numbering first. I walk the plugin locator nodes with `MItDependencyNodes`, keep those that `userNodeAs<voronoiNode>` accepts under `zylTypes::kVoronoi`, and track the largest `getIndex()`. Each time a new maximum appears I call `setCurrentIndex(index + 1)`, which is probably a shared counter, so the last call leaves it one past the largest. If there is no history node, nothing is called and the counter stays as it was, which is what I want. I use a `std::optional` for the maximum rather than a sentinel, because negative indices then need no special case. After that, if `firstSolver()` finds a solver, the new `upgradeOlderScene` brings older scenes up to date and `refreshAfterLoad` rebuilds the solver. Without a solver there is nothing to upgrade.

In node-added, I first wrap the node in `MFnDependencyNode` and bail out with a message if that fails. For force fields, I add a connectable, non-keyable message attribute as a local dynamic attribute, because the bodies' `fieldList` connects to it. Then I run `zylConnectForceFields -connectAll` on the field so it reaches every body at once. Going through that command means I don't duplicate the connection logic here. For a node whose type name is `rigidBody`, I get a DAG path, pop to the parent transform, and ask `findZylRigidBodyChild` whether one of ours sits there. If so, I queue the delete and the error with `executeCommandOnIdle`. Deleting a node inside its own added callback is probably unsafe, and the idle queue also keeps the error's ordering sensible. If no path exists or the parent holds none of ours, the host body is left alone.

Before a new scene or an open, the first solver's `gatherNodeLists().fractureBodies` each get `destroyFractureBody()`, so engine objects don't outlive the scene that owned them. The Basic Fractures panel is refreshed and the Manage World bodies list is cleared, both on idle and only when their windows exist.

The "window -ex" test already appears inline in the cracker removal callback. Rather than copy it twice more, I move it into the UI-script header as `isWindowOpen` and switch the cracker callback to use it, with the same threshold of one or more. That header then needs the global and text includes. The upgrade steps themselves belong in a new scene-upgrade unit, not in this file.

Tests should check the following. Opening a scene whose histories hold indices 4 and 7 makes the next shatter use 8, and a scene without history leaves the counter unchanged. A scene without a solver opens cleanly. A newly created field carries the message attribute and is connected to every existing body. A host rigid body added under a transform with our body is removed on idle and reports "cannot add a Maya rigid body to a Zyl object", while one elsewhere survives. A new or open after fracturing leaves no fracture engine objects alive and an empty bodies list when that window is open.